Each conversion truncates the work files before writing them, so their cached pages are thrown away every time. The readers also ask whether a path is a folder by looking the path up again after opening it. Work files should keep their cached pages and still end up holding exactly the new bytes. Folder detection should judge the file that was actually opened.

Right now writeFileDirect opens its target with O_TRUNC, so each conversion drops the work file's cached pages and rebuilds them. Instead I will open without truncating, write over the old bytes in place, and then cut the file to the total of the chunk sizes. The risky case is a shorter result after a longer one, because stale trailing bytes would survive without that final cut. The cut has to happen only after a successful write, and a failure there must report its errno. A good test writes a larger tmp.bmp and then a smaller one, and checks that the second file has exactly the expected size.

The BMP and PLN readers call fopen and then fs::is_directory(path). That second call looks the name up again, and without an error_code it can probably throw. Since fopen opens folders for reading on Linux, I will declare a helper here that runs fstat on fileno of the open FILE and checks S_ISDIR. That means this header needs cstdio. The readers switch to it and keep reporting EISDIR. While I'm at it, the convert command's is_directory check should take the error_code.